Polylines and segment sets are slow to draw when their colours or normals follow the coordinate index. Every frame, the whole coordinate array, the value array and the index list are handed to OpenGL from client memory, so the driver copies megabytes per draw even when nothing changed. Where the OpenGL implementation offers buffer objects, and they are not switched off, this data should stay on the GPU and be sent again only when it really changes. Edits made in place to points or colours after a draw must still appear in the next draw, as must resized or replaced arrays.

Today `Indexed_line_set::draw`, when the values are neither per primitive nor separately indexed per vertex, enables the vertex array and, per vertex, the colour or normal array. It points them at `m_coord_array->get_vector()` and the value array, then calls `glDrawElements` over `ci` for `PT_LINES` or over `m_segments` for unstippled polylines. For stippled polylines it calls `glMultiDrawElements` with `m_strip_counts` and `m_strip_starts`. All of this reads client memory on every frame, and that copy is what I want to avoid.

My plan is to keep three buffer objects per set, for coordinates, values and the index list, and reuse them between draws. The hard part is knowing when a buffer is stale. The arrays report a change count through `get_change_count`, so I record which array was uploaded (by pointer) and its count at the time of upload. If either differs on the next draw, I upload again. That covers in-place edits, resizes and a swapped array. The index list depends only on the layout that `prepare()` builds, so an `indices_valid` flag that `prepare()` clears is enough. I prefer this to re-uploading on every draw, which would gain nothing over client arrays, and to relying only on `m_draw_key`, which would miss in-place edits.

One catch is that the change count only means something if reading the arrays does not bump it. The non-const accessors probably count as a change, so I read through const references in `draw`, in the new binding code and in `calculate_sphere_bound`. Otherwise every draw would force a re-upload. I still need to check that the const `get_vector` and `get_array` overloads really leave the count alone.

The stippled strips cannot use an element buffer as they are. `m_strip_starts` holds pointers into `m_coord_indices`, and with an element array buffer bound those pointers would be read as offsets. So for that case I pass no index list and bind only the vertex and value buffers. After setting the pointers I unbind `GL_ARRAY_BUFFER`, so that later client-side pointers are not read as offsets. After a `GL_LINES` draw from a buffer I unbind `GL_ELEMENT_ARRAY_BUFFER`. The choice is made through `Gfx_conf::is_vertex_buffer_object_supported()`, and the old client-array path stays as the fallback. The per-primitive and separately indexed paths are left as they are.

The buffers are owned by a small non-copyable `Buffer` class. It names itself on its first upload and deletes itself in its destructor, which means the buffers belong to whichever context was current at the first draw. I will write that down in the class comment. I also need `GL_STATIC_DRAW` uploads sized from `size()` of the source array, and the member declarations along with the `<cstdint>`/`<cstddef>` includes in the header.

The test should run the same scene twice, once with buffer objects forced on (where supported) and once with them off through `set_vertex_buffer_object_supported`. It draws two coloured lines and checks a pixel, then changes colours and moves points in place, redraws and checks that the pixels follow. It should also do the same after resizing or replacing an array. The benchmark can gain a client-array variant and a raw-OpenGL floor, so the buffered path is compared against the old path and against plain OpenGL on the same scene.